The channel strip lane reaches into EqFilterSection to sanitise idle sections. That couples the lane's bypass paths to a section helper whose job is really just a generic sample-loop operation. The lane should sanitise idle sections directly with the shared sample-loop utility. The audible behaviour must stay exactly the same.

Right now, runFrontEnd and runOutputStage both check the section with isIdle. When a section has nothing on and nothing gliding, they call EqFilterSection::sanitiseBlock on the buffer in place. Otherwise the section joins the block run, or gets processBlock for a single slot. The lane only needs denormal/non-finite cleanup here, and sampleloops::keepNormal already does that as an in-place call with the same buffer as source and destination. So I call that directly and leave the section's static helper as the section's own concern. That probably lets it become private or go away, which I still need to check in the section's header and any other callers.

I keep the comment in runFrontEnd but note that this matches what sanitiseBlock would do, so a reader knows the two must stay equivalent. The main thing to check is that keepNormal with aliased input and output behaves the same as sanitiseBlock for denormals, NaN and infinity. A test should feed an idle section a buffer with denormals and non-finite values and compare the output against the previous result.